Two spots in the IniFile write tests are harder to read than they need to be. A long fill-string argument and a bool-to-count ternary cause the formatter to split simple statements across several lines. They should read as compact one-liners with identical test behaviour.

In the file-size-limit test, the child process calls IniFile::write with a 200-character string built from QLatin1Char('x'), then maps the result to 1 or 0 through a ternary. The statement wraps over three lines. In the concurrent-writers helper, each section's lambda adds to `failures` with a ternary that yields 0 on success and 1 on failure. That wraps even worse. Nothing is wrong with the logic. It is just noisy for what it does.

For the first case I can pass 'x' straight to the QString(int, QChar) constructor. That drops the explicit QLatin1Char, and the ternary then fits on one line. I still need to check that the build doesn't define QT_NO_CAST_FROM_ASCII, since the implicit char-to-QChar conversion depends on it. For the counter I can add the negated bool: !true is 0 and !false is 1, so the failure count is exactly the same as before. I'm keeping the explicit ternary in RunInChild, because the lambda's int return value is compared against 0 and the 1/0 mapping reads clearly there. Every assertion stays as it is, so the existing tests should pass unchanged.